CBrowseWidget shows the check-select dialog in two places, removing custom index columns and adding extend data. Each place repeats the same sequence: create the dialog, run it modally, survive the widget dying meanwhile, read the ticked items, delete the dialog. This should be one reusable entry point so that future callers get it right too.

In removeSelectCustomIndex and slotAddExtendData, CBrowseWidget wraps itself and a freshly created CSimGetCheckSelectDialog in QPointers and calls exec(). If the widget pointer is null afterwards, it returns. If the dialog still lives and the result is Accepted, it takes checkedItems(). Then it deletes the dialog through the guarded pointer, which is a no-op if the dialog is already gone. Copying this dance is error-prone, so I'll move it into a static helper on the dialog. The helper takes the parent, title, items and an out list, and returns false only when the parent disappeared.

The helper guards the parent as a plain QWidget pointer, since the dialog doesn't know the caller's type. It clears chosen before filling it, so a cancel yields an empty list. When the parent is gone it returns false without touching chosen or the dialog. The dialog was the parent's child, so it is already deleted. With the helper in place, CBrowseWidget no longer needs to include QPointer. Tests should cover four cases: accept returns the ticked texts, cancel returns an empty list and true, the parent destroyed during exec returns false, and no dialog outlives the call.